The GTK GUI tests each carry their own copy of the helpers that evaluate JavaScript in a window and run work on another thread while the main loop keeps turning. The copies have already drifted apart, with different timeouts. Tests that build a base::Runtime also stop it by hand at the end, or not at all, so a failing assertion can leave worker threads running. One shared set of helpers is wanted, and the runtime should always be stopped when a test ends.

Right now the main GUI test file defines its own eval, which calls call_function on g_shell, and its own from_worker, which launches std::async and waits with run_until for up to 10s. The cookie test copies from_worker against gui_shell() with a 20s wait. The login-window test inlines the same async-and-wait pattern inside call(). The chat-window test copies eval. The login test stops the runtime by hand as its last line, so an ASSERT that bails out earlier skips the stop. The runtime is probably then left with live workers while the Application and the shell are torn down. The request test in the main file never stops its runtime at all.

I want a shared header, gui_support.hpp, with eval and from_worker in a gui_test namespace. Each file then pulls them in with using declarations, and the forward declarations of gui_shell() move into that header. For the runtime, an RAII guard, StopBesideLoop, is better than adding more trailing runtime.stop() calls. I construct it right after the Application so it is destroyed before the Application, and it runs on every exit path. The name suggests it stops the runtime while the main loop keeps turning, which matters if a worker is blocked waiting on the UI thread. I still need to confirm that in the implementation. I also have to choose one timeout for from_worker in place of 10s and 20s. The existing tests (request, login, chat) should pass unchanged and no longer hang or crash on an early ASSERT failure.